The bar-chart tool draws only one series of values per chart. Users want to compare several series across the same categories. They want to declare named series with their own colours, enter them row by row or from a table file, and draw them grouped or stacked with a legend. Today that comparison needs separate charts.

The header declares the command handlers and the keyword tables shared across the project. Today it only knows the single-series commands such as cmdDatum, cmdDataset and cmdDataSort. For several series I need five more handlers declared here, for series, row, table, barmode and legend. The keyword tables barModeKeywords and legendPositionKeywords are defined elsewhere. They need extern declarations here so that the tests' alias check and the legend and bar-mode parsing can reach them.

The awkward case is mixing the two kinds of data. A datum or dataset after a series, or a row after a datum, would leave the chart half in one model and half in the other. I plan two small helpers, seriesMixedWithSingle and singleMixedWithSeries. Each logs "ERROR: <display> - cannot be mixed with ..." and returns true, so every handler rejects the mix with the same wording. The rejecting handlers then return nullptr. Tests should pin down the new command count and the keyword aliases. They should also probably check that each direction of mixing is refused.